The line editor (TfrmXg), opened from the till with F7 to change a sale line, accepts a discount below zero. A factor such as -0.5, -0 or -20 gets past 确定. The total box also follows it as it is typed, so the line would be priced negative. The till's own entry box and the wholesale window should refuse the same factors.

Wanted: 确定 warns "折扣不能小于0！" and puts the focus back on the discount box. This must hold however large the negative value is, even one that would otherwise count as out of range. While such a value sits in the box, the shown total stays as it was, and the line keeps its discount and amount.

Today recomputeTotal parses price, quantity and discount and recomputes Edit3 whenever all three parse. A negative discount within qm::limits::kDiscount parses, so the total follows it. In BitBtn1Click each box is checked only for being blank and for parsing as a number. Anything that parses passes, and the dialog accepts a factor that makes the line negative.

The check should use the same test as the rest of the project: qm::isDiscountBelowZero on the discount box's text. In recomputeTotal I return early when it holds, so Edit3 keeps its last good value. I could fold the sign test into parseQuantity's limits instead, but then a huge negative would get the generic "输入错误" message. The tests want the below-zero message "however large", which means the below-zero check has to come before the range/parse check. I also want to keep "-0" refused. That probably only works when the check looks at the text for a sign and not at a parsed value compared with zero, because -0 is not less than 0 numerically. That is a reason to test the text rather than the parsed number, and I still need to confirm isDiscountBelowZero really reads the text that way.

The Box table is shared, so I add an optional belowZero message that defaults to null and set it only for EDIT8. Inside the loop I pick one refusal in a fixed order: blank first, then below zero, then not a number. The message box call stays as it was, with the 警告 title, the Warning icon, and the focus moved to the box. The quantity and total boxes are unaffected because their belowZero stays null.

The test should cover -0.5, -0 and -20. For each, clicking 确定 should show exactly one message, "messageBox|警告|折扣不能小于0！", and leave the focus on EDIT8. Edit3 should still read 99 after the discount is typed. The line's Discount and Amount should keep 1 and 99, and Edit12 should stay 99.